Back-dating a new state in the group dialog behaves wrongly when a later state already follows the chosen one. Say the group's state of day 1 is chosen and day 3 follows it, and the user adds a member to a state dated day 2. That state should be insertable between the two, so that day 3 carries the member forward. The stored record should also be known from the moment it is saved, not from when the dialog opened.

The record editor is gaining ChooseSuccessor. When no successor comes from the chosen path, the chosen state is already stored, and a record follows the new state's time, it asks "A later state exists (…). Insert this state before it, or start a new branch from …?". The three choices are Insert, New branch and Cancel. The group editor should go through the same decision rather than carry its own version. The store also moves to a draft written only at the moment of storing. Then SysTime is the store time and a failed store leaves nothing behind.

In the group editor test I set up day 1 ("A") and day 3 ("C") and open on day 1. I move real time to day 2, leave real time, add B, advance the clock an hour, press Insert and call Ok. The test should pin three things down. Day 10 has the single current record r3. Its content is "A B C", which shows the added member carries into the later state. The stored record's SysTime equals clock.Now() after the advance. New branch and Cancel are covered by the record editor test, so here Insert alone is enough.